The game record can only be written for the interactive game, not for simulated runs. A record of a new game has to begin after the board's data is read but before its start is drawn, so that a replay sees the same draws. Today there is no point in board loading where that can happen. Simulations should be able to write a replayable record of every game.

Today `loadBoard` calls `startBoard`, and `startBoard` reads the board data with `loadBoardData`. For a new game it then goes straight into `setupNewGame` and `drawDestinations`. A caller can do nothing between those two steps. But the record's start line carries settings, seats, bets, the data stamp and the arrival histories, and it has to come before the first random draw. I could split `loadBoard` into two public calls. Instead I'll pass an optional `std::function<void()> beforeDraw` through `loadBoard` into `startBoard`, defaulted to empty. That keeps existing callers unchanged and puts the timing inside one place.

The callback only fires on the new-game branch. A resumed game writes a resume line instead, so it must not fire there. The header needs `<functional>`. A test should check that the callback runs exactly once, after the data is loaded and before any rng use, and never for a resumed game.